The device-simulator test helper does not work on Windows. It starts the simulator from a compile-time path. Captured output keeps CR LF line endings there, so line-based matching of the simulator's log fails. The tests should find the simulator and read its output the same way on every platform.

Today DevsimProcess starts the simulator from the LINKVANE_DEVSIM_PATH macro, which is baked in at build time. readOutput appends raw stdout to m_output. On Windows the simulator writes stdout in text mode, so every newline reaches us as CR LF. Anything that splits or compares lines then sees a stray CR. I'll have the executable path come from a shared helper in programs.h, testprograms::devsim(), so that all the tests locate their helper programs the same way. That helper probably needs to exist or be extended.

For the line endings, I could open the stream differently or trim a CR off each line where the output is consumed. Normalizing in readOutput is simpler and keeps callers unchanged. It is safe because the simulator escapes any CR it logs, so every literal CR LF left is a real line end. One edge case is a read that ends between the CR and the LF. Because I run the replace over the whole accumulated buffer, that pair gets joined on a later read. A test should check that allOutput has no CR on Windows and that it matches on other platforms.